Several firmware worker test fixtures each carry their own copy of the same small helper. It takes a finished job's texts and returns the English one. The camera-card test spells out the same steps inline. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition, and what they check should not change.

In this finish-timer fixture there is a static English(CFirmwareJob&) member. It fills a CString array of UI_LANG_COUNT through job.TakeTexts and returns the UI_LANG_ENGLISH entry. The two-processor fixture has the identical member. The camera-card test repeats the same three steps by hand on main.m_pageFirmwareUpdate.m_job. The shared header JobHandOver.h already holds HandJobToWorker, the hand-over used by the firmware worker tests, so it is the natural home for a free inline TakeEnglishText beside it.

Making the helper a free function lets any fixture call it without inheriting from a common base. In this file I include the header, delete the member and call TakeEnglishText where English was used. Because TakeTexts takes the texts out of the job, the new name says so. Each call site must still call it only once per check, as the old code did. No behaviour changes. The existing expectations on the text, the warning and the timer stay as they are, and they are what should keep passing.